The terminal topic's File menu offers no way to save what the manual terminal captured. Save and Save As there should write the last capture as a file, the way data set files are written. An empty capture should write nothing and say so. A target that cannot be written should fail with a message naming the file.

Today captureFileLines turns the captured screen lines into a file's lines for a CaptureKind. It returns nullopt when nothing came before the menu. No caller writes those lines anywhere, and fileMenuFor leaves the terminal topic with only Exit enabled. I want one function that the terminal's Save and Save As can both call. It takes the captured lines, the kind, the target path and the TKyRen, and returns ok, a nothing flag, the path actually written and an error naming that file. I return a struct rather than throwing, so the UI can tell "nothing captured" (kNothingCaptured) apart from a write failure.

I won't write the file by hand. I'll reuse what data set saving already does. AddFilenameExtension gives a bare name the call point extension, refusedSaveTarget turns down bad targets such as the root, and saveDataFile writes to a temporary file and then renames it. That keeps CRLF endings and the atomic write in step with data set files. The header needs std::filesystem and the TKyRen declaration.

Tests should check three things. A bare "front" becomes front.txt, with exact bytes that include END. An empty log capture sets nothing and writes no file. Saving to /capture.txt fails with nothing false and the path in the error. fileMenuFor still has to enable Save and Save As for TOPIC_TERMINAL.